Several window test suites each carry their own copy of two helpers: one picks 浙江省 and then 杭州 through the combo lists, and one opens the segments editor's context menu. The copies have already drifted. The steering tests' Hangzhou helper never checks that the city was actually picked. I want one shared version of each, on the window fixture, that every suite uses, so they behave the same and stay in sync.

At present WindowSteeringTest, WindowJobsTest and SegmentsMenuTest each define their own helpers. WindowSteeringTest's openMenu looks up "segmentsEdit" as a SegmentEdit and only sends a synthetic mouse QContextMenuEvent to the viewport at (40, 30). SegmentsMenuTest's version also accepts a keyboard flag and presses Qt::Key_Menu. Both then wait up to 5000 ms for the active popup to be a QMenu and return it, or null if none appears. The selectHangzhou copies differ as well: the jobs suite asserts that cityCombo's current text ends up as "杭州,hangzhou", and the steering suite does not.

I'll move both helpers into WindowFixture as selectHangzhou and openSegmentsMenu(bool keyboard = false). I'll take the stricter form of each: the final ASSERT_EQ on the city text, and keyboard support for the menu. The fixture only needs the edit as a QPlainTextEdit to reach its viewport, so it doesn't have to depend on SegmentEdit. The header needs QMenu, and the source needs QContextMenuEvent and QPlainTextEdit.

Because the helper uses ASSERT, a failure inside it only leaves the void helper. Callers may still want to check HasFatalFailure afterwards. The suites keep their openMenu wrappers as thin forwards, so the test bodies' calls stay untouched. The existing steering, jobs and menu tests should pass unchanged, and the steering tests now also check that the city was selected.